When a number list in a scene description contains an item that is written correctly but does not fit the list's type, the error says the item "is not a number" or "is not an integer". An example is 4294967295 in an integer index list. That message is misleading. Such items should be reported as out of range, and the message should give the allowed range. Values just inside the range must still be read.

Today parse_vector_array seems to treat every failed item conversion the same way and throw BadItem with a "not a number" style message. That probably happens because the underlying conversion reports overflow as a plain failure. I want BadItem to carry an out_of_range flag, and what() should say "out of range" only when that flag is set. For integers the message should name the bounds, -2147483648 to 2147483647, as the sdlprint expectation spells out. This needs a look at how the conversion signals overflow, so that a fully consumed numeral that overflows counts as out of range. Trailing junk such as "4294967295x" or "1e39x" must still be "not a number". So must "1e10" in an integer list, since an exponent is not integer syntax.

For floats, "3.4e38" fits and "1e39" and "-3.5e38" overflow. The tiny "1e-60" is an edge case: underflow may raise the same range error, but it should still be read rather than rejected. For integers the test needs both extremes, including INT_MIN, plus a value past each and a long numeral with a plus sign. The test should pin down the outcome and the message wording for each of these cases.